Printing the Floyd and max-flow iteration reports can run to many pages, but the progress dialog only says which page is printing. The user cannot tell how far along the job is, or whether to wait or cancel. The dialog should also give an estimate of the total pages.

PrintFloydIterations and PrintMaxFlowIterations each loop over the algorithm's passes. Every pass prints a data table and a rule. Nothing tells the printer how much of the report is left, so SystemPrinter has no expected total to show. I don't want to predict page counts up front with ExpectMorePages, because each pass's length depends on table size and page breaks. Reporting the share of passes finished after each one is simpler: ShareDone divides the pages so far by that share, so the estimate corrects itself as the job goes on.

For Floyd the share is k / g.IterCount. For max-flow it is (b + 1.0) / (g.IterCount + 1), which probably matches b running from 0 to IterCount; I still need to check both loops' bounds. Each share should rise and reach exactly 1 on the last pass. ShareDone ignores any share that is not greater than 0 and at most 1, so a degenerate IterCount cannot show a bogus total. A test should use a recording surface to check that the shares are increasing, all in (0, 1], and end at 1.